When the card window issues a card, the stock-card ledger gets today's date in the workstation's short date format. The same day arrives as "12/13/26" on one machine and "13/12/2026" on another. The ledger should get the same unambiguous day from every workstation, whatever its language.

Today a Statement argument can be text in quotes, a bare number, or an empty place. A day therefore travels as text, and the caller formats it, which the old test comment notes happens in the workstation's short date format. So Drug_AddStockCard receives whatever form the locale gives, and the server has to guess which number is the month. I want a day to be its own argument kind, carried as yyyy-mm-dd in value. That way the text form is fixed, and a binding layer can probably send it as a real date where the database has one. A plain text argument holding an ISO string would fix the text but lose that binding hint. An invalid QDate should be refused with the date-conversion DbError rather than written as an empty string. In toText the new kind prints quoted, like Text.

The card window's call site still needs a look so that it passes a QDate through the new argument instead of a formatted string. A test should run card printing under en_US, en_GB, C and de_DE and check that TransDate is 2026-12-13 each time. It should also check that the statement's argument kind is Date and that the text reads '2026-12-13'. The report tests should confirm that older rows written in locale forms are still found by their range.